The web-script test fixture cannot exercise the unsubscribe and subscription rules that the site script is gaining. Unsubscribe links are now signed with the profile's link secret, and subscriptions may need an e-mailed confirmation. The fixture never gives the script that secret, and it has no way to catch the mail the script sends through PHP's mail(). I want the fixture to configure the script the way a site owner would. It should record every mail the script sends so tests can read it. Most tests cover the plain exchange, so they should still see subscriptions queue directly.

The fixture today writes a minimal `listora.config.php` with the login hash, the profile list and the data directory. It starts `php -S` with four workers and waits for the port. It then adds the Shop profile and its fields through the CLI. Nothing passes the profile's link secret to the script, so the script cannot check a signed unsubscribe link. The PHP server also runs with its default mail setup, so any confirmation mail or "please confirm" mail is lost or goes somewhere a test can't see. The new test that only a signed link unsubscribes, and only by POST, needs both: a script that knows the secret, and a record of the mail sent when a forged one-click request falls back to confirmation.

For mail, I'll start PHP with `-d sendmail_path=cat > <mailDir>/m-$$.eml`. PHP's mail() pipes each message to that command through a shell, and `$$` is that shell's PID, so each message should land in its own file. An SMTP listener like the one the CLI send test uses wouldn't help here. On this setup mail() goes through the sendmail command, not SMTP, and a file per message is simple to read back.

For configuration, I'll run `forms Shop --config` and append its output to the config file. That is the text the Form codes page shows an owner to paste, so the test covers the real path and not a secret the fixture makes up. After it I append `$config['confirm'] = false;`, so most tests see subscriptions go straight to the queue. The script reads the config on every request, so a small `Configure` helper can append more assignments mid-test, such as `goodbye_url` or turning confirmation back on. A later assignment in PHP overrides an earlier one, so appending is enough. I also need:
- `SignedLink`, which builds the expected unsubscribe URL from `LinkSecretOf`, `UnsubscribeToken` and a percent-encoded address, so tests can compare it with what was mailed.
- `Mails`, which returns every captured file.
- `LinkIn`, which pulls the first link for a given step out of a mail, ending at a space or line break.

The files come back from `Mails` in directory-iteration order, which is not guaranteed, so tests should probably look through all of them and not rely on an index. Other files change with this. The sender fills in the token tag and adds the token to the List-Unsubscribe URL. The workspace opens sealed items. The durability test's queue helper has to keep the script's state count in step with the queue. The tests should pin down these behaviours:
- Unsigned links are answered 200 to GET and HEAD and 405 to PUT, DELETE and PATCH.
- A forged token leads to a confirmation mail that holds a correctly signed link.
- The real one-click POST returns 200 with no Location header.